The hub's clock label refreshes every few seconds, and each refresh works out the lunar date and the festival names again, though they only change once a day. That lookup should happen once per day. After midnight the label must still show the new day's lunar and festival lines right away.

Today ClockLabelText builds its text from the formatted time plus LunarLabelText(now.date()) on every call. The time part really changes each refresh. The lunar year, month, day and festival lookup only changes when the date does, so most of that work is repeated for nothing. I'll keep the last date and its computed lines in function-local statics, and recompute only when now.date() differs or the cached string is empty. The empty check also covers the first call, where the cached date is a null QDate.

I'm keeping the cache inside the function, not moving it to the window, so callers and the signature stay the same. Using statics assumes the function runs only from the GUI thread. A test should pin down the crossing of midnight. One refresh on 2020-09-30 at 23:59:58, then one on 2020-10-01, must show the new lunar day and its festivals, not the cached lines from the day before.